The design-situations command runs the wall on the project's soil model, but its output does not say which one. When the project chooses subgrade-reaction springs, the text report gives no line about it and the JSON carries no field for it. A reader or a script therefore cannot tell a spring-model run from a p-y run. The design command already prints a line about the spring model in its text output. The situations command should do the same in text, and in JSON it should mark a subgrade run as "soilModel": "subgrade". A p-y run's output should stay as it is today.

In RunDesignSituationsCommand, both output paths (plain and sectioned) call SituationsText or SituationsJson with only the data file, results, envelope, units and an optional section check. Nothing from options.soil reaches the output. The design command prints a soil-model line, but that helper lives in the CLI's project-soil unit, so the UI cannot share it. The shared version now sits in design/SoilModel.h as design::SoilModelLine, which returns a string_view. I wrap it in a std::string once before branching so I can prepend it to the text.

For text output, I prepend modelLine to SituationsText on both paths. On the sectioned path it goes before the ultimate-check text, not after it. For JSON, I add a trailing bool subgrade parameter to SituationsJson, defaulting to false in the header so other callers keep compiling. When it is true, SituationsJson writes "soilModel": "subgrade" right after the units object and before envelopeValid. On the p-y model I omit the member entirely rather than writing "py". That keeps existing JSON byte-identical and matches the text side, where the line is empty on p-y. The plain path passes {} for sectionCheck so it can reach the new argument. I derive subgrade from options.soil.subgrade.has_value(), the same condition SoilModelLine tests, so text and JSON always agree.

A test should check four things. A subgrade project's text begins with the spring-model line. Its JSON has "soilModel": "subgrade" just after units, on both the plain and the sectioned path. A project with no soil choice, or a p-y choice, produces output unchanged from before. On the sectioned path the section-check member still comes last.